The HTTP fetch and the update check report their failures in wording that is scattered and inconsistent. Examples are a busy client, an overlong line, an unresolvable host, a failed connect, an unsupported scheme, a timeout and too many redirects. Users need these reported in one consistent, predictable wording, with the familiar "EHttpException CODE: MESSAGE" command-line form kept.

The messages namespace header already gathers user-facing text for restore and backup, such as kRestoreDone and kRestoreNeedsConfirmation. I want the HTTP texts to live there too. Fixed phrases become string_view constants: kHttpBusy, kHttpLineTooLong and kCantResolveHostname. Texts that carry a value become functions. SocketFailure describes a socket code with strerrordesc_np and appends " (Error #CODE)". When the system has no description, it falls back to "Not a WinSock error". CantConnect prefixes that with "can't connect: ". HttpErrorLine gives the command-line form. I use one builder per shape rather than letting call sites concatenate, because the HTTP code probably builds these strings in several places and they drift.

RequestTimedOut takes milliseconds and renders seconds with trailing zeros trimmed, and it uses "second" only for exactly "1". Tests should cover a whole-second value, 1500 becoming "1.5 seconds", and 1000 being singular. They should also check an unknown socket code and the redirect limit text. The HTTP call sites still need a look so they can switch over.